When the program is asked to quit and its main thread hangs, the watchdog is supposed to end it by a deadline. If standard error is a pipe that nobody is reading and has filled up, the watchdog itself can get stuck and never reach that deadline. Quitting must still finish on time, whatever state standard error is in.

Right now `watch` records `quitSignal` and sleeps for `GRACE_SECONDS`. If `claimShutdown(SHUTDOWN_BY_WATCHDOG)` succeeds, it prints the "did not answer" message to stderr on its own thread and only then starts the detached `rescue` thread. After that it polls `rescued` until `DEADLINE_SECONDS` have passed. The comment on `rescue` already accepts that output can block behind a stuck main thread, but it only considers standard output. Standard error has the same problem. If the main thread is stuck writing to a full stderr pipe, the watchdog's own `fprintf` blocks, and the deadline loop never runs.

My fix is to move that message into `rescue` and pass it `sig`, so every write that can block happens on the thread that is allowed to block. I am choosing this over dropping the message or printing it some other way because it keeps the diagnostic whenever stderr can take it. The message goes out after `writeRecordedSyncPoints` and before `reportUnloadedFiles`. `sig` is captured before the sleep and passed by value, so the detached thread does not depend on anything in `watch`'s frame. The comment needs to mention standard error as well.

A test should start the program with stderr on a pipe that is never read, let the main thread stall while writing to it, and send a quit signal. The process must still end by the deadline.